The client tests share one global test context through a singleton accessor. Whatever one test writes into it (settings, session, cancellation flag, parameters, customisation) carries over into the next unless someone remembers to reset it, and the tests quietly depend on that hidden global. Each test should instead work with its own fresh client context and hand that to the code under test. The shared context header and accessor should no longer be needed. The goal is isolated, order-independent tests whose inputs are visible in the fixture.

Right now the progress display fixture reaches for `zctest::TestContext()` everywhere. SetUp clears `connectionCancelled` and installs that object with `zc::SetProgressContext`. NewSession stores the new session in it, and TearDown nulls the session. ClosingTheWindowEndsTheWait then reads the cancellation flag and session back from the same global. Only the fields a fixture remembers to reset get reset. Any other field survives into later tests, so results can depend on test order.

I could keep the singleton and reset more fields in each fixture, but that stays fragile and keeps the dependency hidden. I'd rather each fixture own a `zc::ClientContext` that is fresh for every test. Fixtures deriving from `::testing::Test` declare their own context member. The ClientTestEnv-based ones, like this one, probably get it from the base, which I should confirm. Then every use here, and in the compose, prefill, connectivity and update-check tests, switches to that member, and the `support/test_context.h` include goes away. The header itself can probably go once nothing includes it.

One edge case is `SetProgressContext`, which now holds a pointer into the fixture object. CloseProgressWindow runs in TearDown while the fixture is still alive, and the next SetUp installs a new pointer. Whether anything touches the progress context between tests still needs a look. The existing assertions already pin the behaviour I care about: after the window is closed mid-login, the shared global context reports `connectionCancelled` true and a null session. That shows the SDK path writes to the context it is handed, which here is the global.